The search box in the main window does nothing yet. Typing keywords and starting a search does not query the web search engines, and pressing Stop has nothing to cancel. The application also has no list of engines to search with. I want a search to run across the configured engines and fill the results and other lists, and Stop to end it. The engine list should live in the install folder as "HWEngines.lst", with a default list put in place on a first start. The setup dialog must be able to reach the list to edit it.

At present `Application::start` creates the main window and runs the splash. The splash steps fetch the discovery reply and store `m_searchServerHost`, and `initialise` loads settings and the group list. Nothing owns a search controller or an engine list. The window is getting a `searchRequested` signal and a `stopped` signal, and `cmdStop_Click` will emit `stopped`. It also has helpers the search needs, such as `keywordText`, `addKeywordHistory` and `setBusyPointer`. Nothing is connected to them yet, so the missing piece is the wiring.

I'll keep the engine list and the controller on `Application`, held by `unique_ptr`, with `engines()` and `search()` accessors. The setup dialog edits the list, so the list should not belong to the window. I'll add `engineListFile()` next to `savedSitesFile()` and `groupListFile()` so all three paths are built the same way. A private `buildSearch` does the wiring. It creates the `EngineList`, collects the window's page slots up to `frmMain::kPageSlots`, and hands the controller the window's lists, the slots, `TimerH()` and the live settings. It then connects `searchRequested` to `StartSearch` and `stopped` to `stop`. Whether a download is running is passed as a lambda on `m_main->downloading()`, so the controller never has to hold the window's download state.

Order matters in three places. `buildSearch` has to run before the splash, because `splashSteps` passes the discovered host on with `setSearchServerHost`. It also needs `m_main` and `m_live` to exist already, which I still need to confirm in `start`. The host is passed on even when it comes back empty, just before the "Unable to contact server" message. The controller must cope with an empty host. Loading is kept apart from construction. The list object is made early, but `EngineList::installDefault` and `LoadEngines` run in `initialise`, after the settings load, where the setup dialog is built. In the header, `m_search` is declared after `m_main`. Members are destroyed in reverse order, so the controller goes before the window whose parts it holds references to.

Tests should check four things. `engineListFile` must give "HWEngines.lst" in the install folder. A first start must produce a default list that then loads. The discovered host must reach the controller before any search. Stopping from the window must reach `SearchController::stop`.